The QV master keeps its own copy of the new-image size rule and its refusal message, and that copy duplicates what the geometry unit already offers. New and resized images should be checked and refused through the one shared rule and message, so the two cannot drift apart.

Right now this file defines SizeAccepted, which requires both sides to be greater than 0 and at most kMaxImageSide. It also defines SizeLimitText, which builds "Min size is: 1 x 1", a CR, and then "Max size is: W x H" from kMaxImageSide, with the words passed through Tr. The header says the geometry unit now provides SizeAccepted and SizeRefusedText, so keeping these local versions would mean two definitions of the same rule. The fix is to delete both here, have the header include processing/IPGeometry.h, and point the callers at the shared functions. RunGeometric and New in TQVMasterImage change to SizeRefusedText for their Resize error.

The geometry version probably keeps the same bounds and wording; I should check it before relying on that. The existing test should keep its checks, with SizeRefusedText in place of SizeLimitText: zero and negative sides are refused, 30001 is refused, and the message must equal exactly "Min size is: 1 x 1\rMax size is: 30000 x 30000". That confirms the moved behaviour is unchanged.